The field sweep leaves each exchange dialog shown, with the last swept value still typed into it, once a field is done. Because a dialog outlives the selection, the next field's run starts with that text, so one field's results can depend on another's. Each field should be put back as it was and its dialog closed. Separately, the sanitizer build's sweep runs too long per value and should be shortened.

Today SweepOne walks the kValues list, types each value into the field, runs kSecondsPerValue of simulated time, and checks for problems. When the loop ends it goes straight to theApp.CloseRunLog(). Nothing restores the field or closes the dialog, so the last value typed stays in a dialog that is still shown. A dialog outlives the selection, so the next field's run inherits that text, and the sweeps are not independent. After the loop I plan to look the dialog up again with FindDialog(f.dialog.title). If it is found, I type `original` back into f.field.id, click Update so the restored value takes effect, then click Cancel to close the dialog. I look it up again rather than reuse an earlier pointer because the dialog may have been closed or replaced during the run. If it is gone, there is nothing to restore. A test should check that after one field's sweep no dialog is left shown and the field holds its original value.

The sanitizer build is slow, and it only keeps the values that actually reach the arithmetic. So I move kSecondsPerValue under the KESTREL_SANITIZED conditional: 120 simulated seconds there, with the normal build keeping 300. kSecondsPerTick stays at 60 in both builds, and its comment is reduced to describe only that constant.